Each exit status of velmo-flash has two names: a fixed word for scripts, such as "no-broker", and a translatable phrase for the report's "Result:" line, such as "no MQTT broker". Today these come from two separate switches over the same enum in two places, so a new status can end up with a script word but no report text, or the other way round. The box-kind words "error"/"warning"/"info" have the same problem: they are spelled out twice. Each status and each kind should be named in exactly one place. Script output, report text and translations must stay as they are.

Right now exitReasonKey switches over ExitStatus and returns a QStringLiteral key, and FlashReport::resultText runs its own switch over the same cases and returns tr() phrases. The two lists match today only because someone keeps them in step. The fallbacks also differ. A number outside the enum becomes "error" for scripts and "interrupted" for the report. A status of Interrupted or higher (128 plus the signal) is "interrupted" in both.

My plan is a single switch that returns both words for a status as a plain pair of const char pointers. The report phrase gets wrapped in QT_TRANSLATE_NOOP with the context "FlashReport". lupdate still extracts the strings under the context they already have, and resultText only calls tr(text) on the pointer it gets back. Returning a QString already translated from the exit-status code would pull tr and FlashReport's context into a CLI helper. Splitting it into two functions that share a table would just reproduce the two-switch problem.

For an unknown number the pair stays empty, with both pointers null. Each caller then picks its own fallback. exitReasonKey keeps "error", turning a non-null key into a QString with fromLatin1. resultText keeps tr("interrupted"), and I'll leave a short comment explaining why. The "interrupted" pair gets built once and reused for the at-or-above-128 branch and for the Interrupted case. That branch has to stay ahead of the switch so that 130 and other signal values never land on the default path. Whether the translations still match depends on the context string and the source text being identical to today's tr() calls. I'll check every phrase character by character against the current resultText, "OK" included.

The box kinds have the same kind of duplication. ConsoleDialogs::kindKey holds the switch, and HeadlessDialogs::showMessage spells out its own ternary. I'll move kindKey up to UserDialogs as a static, put the comment there, and have both subclasses use it. The header declaration moves along with it. The console code probably calls kindKey without a qualifier from inside the class, so it should still compile, but any ConsoleDialogs::kindKey call sites need a look. The headless "[error] title: text" line stays the same.

Tests should pin down three things. Every ExitStatus value must give the same script key and the same untranslated report text as before. Values of 128, 130 and above must give "interrupted"/"interrupted". An out-of-range value such as 99 must give "error" and "interrupted". For kindKey, Critical should map to "error", Warning to "warning", and Information and Plain to "info".